Some checks in the loaded-library tests belong elsewhere. One asserts which codes the library's table holds: its own FunctionError and ReaderInitializeError, a Media Foundation error, and not an unknown code or a raw platform result. Another feeds broken fixture files through every video sequence and expects a registered nonzero first code with no leftovers. Beside them, the export tests check that uninitialising the library empties the cache. Each behaviour should be checked once, in the suite that owns it, so a failure points to the right place.

The loaded-library suite does two jobs now. Most of its tests drive whole reading sessions against real fixtures. Two tests stand apart. TheLibraryTableHoldsItsOwnAndThePlatformErrors only calls RegisteredCodes::fetch, checks a few codes (6, -54, -61 in the table; -110 and 0x80004005 not) and checks that ProcessHealth reports no problems afterwards. ABrokenFileFailsWithARegisteredCodeAndLeavesNothing loops over the Text, Empty and Truncated fixtures for every sequence below kVideoSequences. It expects no problems and a nonzero first call code. In the export tests, UninitialisationClearsTheCache calls KorvelLibrary_uninitialize after reading a fixture's frame count and checks that VideoInfoCache is empty.

These are facts about the table, about failure on bad input, and about the library's lifecycle, not about the session paths these suites are named for. My plan is to take all three out here and probably recheck each one in the suite that covers that concern. I will update the export file's header comment so it says the cache emptied on unload is a lifecycle test. I still need to confirm that the receiving tests exist and keep the same assertions, especially the negative ones for -110 and the platform result, and the per-sequence loop over all three broken fixtures. Otherwise coverage quietly shrinks.

What stays here must still stand alone. ReadingPastTheLastFrameClosesTheReader still fetches RegisteredCodes and checks that the final code is registered, so the table is still exercised in this suite. HealthNamesWhatTheHostOrTheLinkStillHolds stays too. In the export suite, the global-reader test still checks that the frame-by-frame reader is not cached. Calling uninitialize after a read was also an odd fit for that suite, so moving it out should make the remaining tests more independent.